Refund postings and receipt and card reversals are not tied to the current undo session, so they cannot be grouped with the rest of the cashier's undoable work. These posting classes also sit under maintenance although core logic relies on them. Both should be fixed.

Today this test builds a RefundPosting from only the receipt number, the saved payor and the payment mode from gMain().GetPayMentMode, then runs it against the session with a single item read from spCash_SearchReceiptDetails. Nothing tells the posting which undo session it belongs to. Reading a global inside RefundPosting would hide that dependency. Instead I am making the session an explicit first constructor argument and passing Module1::CurrentUndoSession() at every call site. For ReceiptReversal, the session goes after the supervisor connection. CardReversal's constructor keeps its current shape.

Because RefundPosting, ReceiptReversal and CardReversal move into core, every include of the maintenance paths has to change, including the ones in the test helpers. Call sites that only use commands() to count statements also need the new argument. A test should pin down that a refund run this way still posts the same rows as before.